The event sink takes its port from the first command-line argument without checking it. "abc" or an empty string quietly becomes port 0, 70000 wraps to another port, "-1" is accepted, and extra arguments are ignored. The sink should refuse to start and exit 1 with a clear usage message naming the bad argument, so a typo never leaves it listening somewhere unexpected.

Right now main reads the port with std::atoi(argv[1]) when an argument is present, and otherwise uses COMM_EVENTSINK_PORT. atoi cannot report failure: a word or an empty string gives 0, which means any free port. Out-of-range values pass through unchecked, and "70000" probably ends up as 4464 once it is cut to 16 bits. I am switching to strtol with an end pointer and errno, because those let me insist on three things: the whole argument is a number, the value fits in a long, and it lies between 0 and 65535 inclusive. That check also rejects the empty string, since end would equal argv[1], and it rejects "-1" through the bound.

More than one argument is also an error. The message should quote the first extra argument, so the user sees which word is wrong. I am putting this in a small helper that reports false, so that main returns 1 before the shutdown and TLS setup run. The test should cover "abc", "70000", "-1", "", and "0 extra". In every case it should expect exit code 1, the quoted value in stderr, and no "listening on port" line.